The stalled-audio-server tests check a sound and a movie separately, each in its own test. That misses a real failure: in one process, a player that gets built again while the server is stuck can stay silent after a later stall. I want a single test that stalls the server for a sound and then for a movie, one after the other in the same process. Both must report their ends while the server is suspended, and both must be audible again afterwards.

Today there are two tests. ASoundReportsItsEndAndIsHeardAgain plays an AIFF sound from a SoundFolder through our own pipeline. AMovieEndsAndIsHeardAgainAfterARewind plays an mp3 through GstMediaLibrary's movie (playbin) in a ScratchFolder. Each runs expectEndWhileSuspended to confirm the end is reported while the server is stalled. Each then starts a SinkRecorder and checks that playToTheEnd is louder than kAudible. Because each test does only one stall, a bug that only shows when a player is rebuilt during one stall and then meets a second stall never gets exercised. That problem spans the whole process: the sound's pipeline is probably rebuilt during its own stall, and the movie's stall comes after.

I merge the two into ASoundAndAMovieReportTheirEndsAndAreHeardAgain. Both tone files go into the same SoundFolder, so there is one folder and the ScratchFolder goes away. I create the sound and the movie first and assert both before any stall. Then I stall for the sound and check that delegate.ends is exactly {true}. Next I stall for the movie and wait until isPlaying goes false. Only after both stalls do I start one recorder and play each again. The sound is checked first. Then I call gotoBeginning on the movie and check it. Putting the audibility checks after the second stall is the point. Checking the sound straight after its own stall, as it does now, would miss the case where the rebuilt player is broken by the movie's stall.

The failure messages now name which player went silent, so a failure says which one. The two existing per-player expectations and the under-4-second wait in the helper stay as they are. Whatever code fix goes with this lives elsewhere and still needs a look.